A copying grab (GrabFrame, LentaraCam::GetRawImageCapture) does not let go of the frame it copied from when it returns. It holds that sample on the appsink until the next grab, which keeps one camera buffer out of its source between grabs. Every stop, close and descriptor grab then has to remember to drop it. The wanted behaviour is that a copying grab lets go of its frame as soon as it has copied it, like any other grab, so that no grab leaves a frame behind on the appsink.

Today GrabFrame and LentaraCam::GetRawImageCapture call KeepGrabbedSample right after pulling. It stores a reference to the sample as qdata on the appsink, replacing and unreferencing the previous one. ReleaseGrabbedSample clears that qdata, and it is sprinkled through StopPipeline, LentaraCam::GstClose, LentaraCam::GetGstBufferImageCapture and MIPICameraStreamer::GetImageFd. The header says why: the appsink reuses the last sample it handed out, so a frame dropped at the end of its grab would be freed inside the next pull, under the appsink's lock, and return its buffer to the camera from there. Keeping it moves that release to after the pull. The cost is an extra frame held out of the source between grabs, plus a release step that every path touching the pipeline has to remember.

I'm taking the mechanism out entirely rather than patching more release calls into new paths. The GstSampleHandle that each grab already owns drops the frame when the grab returns. The appsink's own last-sample handling can deal with freeing it during the next pull. With nothing kept, the helpers, their qdata quark and every ReleaseGrabbedSample call go. StopPipeline and GstClose go straight to GST_STATE_NULL. The header comments that mention keeping (StopPipeline, GrabFrame) have to lose that wording.

The test source's read-only "outstanding" property and OutstandingFrames only existed to check what a descriptor grab does to a kept frame. They and DmaBufTest.ADescriptorGrabKeepsNoFrame go too. What tests should still pin down: copying grabs followed by a descriptor grab still return the newer frame, readable through the fd, and stopping or closing after a copying grab still completes cleanly.